The roster model pops up a platform input box on its own whenever a number in a roster cannot be read. That ties the model to the GUI: a batch reader or test cannot load rosters without a dialog appearing. The model should ask its caller for the corrected value instead. When nobody is there to answer, it should simply use the text as given.

Today TUtType::AsFloat reads Value. If the value starts with "+" it reads the rest and raises NotAFloat without asking. If the value cannot be read, it calls platform::InputBox("Illegal floating-point value detected!", "Value :", Value) directly and reads whatever comes back. AsBoolean falls through to AsFloat when the value is not an integer. So the model includes a platform dialog header and reaches into the UI from deep inside parsing.

I'll declare a small abstract question, TInputQuery, in the model header. AsFloat and AsBoolean take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling. With no asker, or when the user cancels, the offered text comes back unchanged and is read again, which raises EConvertError as before. The editor's TDialogs already has an input query, so it can implement this interface, which keeps the model free of UI types. I choose this over a global hook so each caller decides.

Callers such as TBotCharacter::SetPlayerLine must now pass the asker through. The tests should pass an asker explicitly and check several things:
- the "+" path never asks;
- Cancel raises an error;
- AsBoolean asks only for non-integers.